When a packet is unpacked and claiming one of its output files in the save folder fails, the refusal sometimes names the wrong step: a layout-file failure can be reported as a sub-file save error, or the reverse. The user should see "SaveFlashmap error" exactly when the layout file failed and "SaveSubFile error" otherwise, so the message points at the file that actually failed.

Today ReadCheckedPacket fills packet.outputs with the sub-file paths and, when there is one, the layout path, each path only once. ClaimPacketOutputs then works out after the fact whether a failed claim was the layout: the failing output must be last and its index must be at least plan.files.size(). That is a guess from position. It holds only if the count of sub-file outputs equals plan.files.size(). If the packet writes fewer sub-file outputs than plan.files lists, probably because of how paths are gathered or folded together, a failing layout sits below that index and gets reported as a sub-file error. If it writes more, the last sub-file can be taken for the layout.

ReadCheckedPacket already knows the truth while it builds the list, since it has both paths and the local `files` count. So I record it there: carriesLayout is set when paths.size() > files. ClaimPacketOutputs then treats only the last output as the layout, and only when that flag is set. I am not re-deriving the answer from plan.files in the claim step, because the two counts can differ. The struct comment should also state the order: sub-files first, then the layout. A test should cover a packet whose layout claim fails and check for kUnpackLayoutFailed. It should also cover a packet with no layout whose last sub-file claim fails and check for kUnpackSaveFailed, including a case where the output count and plan.files.size() differ.